Messages built from translated texts and Setup.ini values are filled in several different ways across the setup. Some places use a local helper that fills only the first "%s". Others still pass a translated text straight to printf-style formatting, where any stray directive in the translation would read arguments that do not exist. Every message whose text comes from data should fill its "%s" placeholders the same way, with nothing in the text or the values treated as a directive.

This file keeps two private helpers. FillFirstPlaceholder replaces the first "%s" with one value. FillPlaceholders replaces each "%s" in turn from an initializer list of std::wstring, never rescanning inserted values. The installer app has its own FillFirst with the same behaviour. Other call sites, such as the missing-uninstaller message, the no-installation message, the Setup.ini problem message and the folder-not-empty question, still call FormatText with a loaded translation as the format. That is the problem: the translation is data, yet FormatText treats it as a printf format.

I want one shared helper next to FormatText in the strings header. It takes std::wstring_view text and an initializer_list of std::wstring_view, so literals and std::wstring both pass without copies. This file's multi-value FillPlaceholders already has the right semantics, so I move it there and drop both first-only variants. Their single-value callers become a call with one braced value. FormatText stays for formats that are our own literals, and I note that in its comment. The installer app needs the strings include.

The behaviour is unchanged for these callers. With a single value, the first "%s" is replaced and any later "%s" or other "%" sequence stays literal. A value containing "%s" is inserted verbatim and not scanned again. If the text has fewer placeholders than values, the loop stops and the text is returned with the remaining values unused. Tests should pin down each of these cases: an empty values list, a text with no "%s", two placeholders with two values, and a value that itself holds "%s".